The submission cursor remembers only one capture file and one offset per server. When an older day's capture file grows after a newer one exists, or when two capture directories submit to the same server, progress is lost or mixed up, and frames can be skipped or sent twice. A missing, unreadable or damaged cursor all look like "no cursor", and a lock held by another program looks the same as a lock that failed. I want the cursor to keep progress for every capture file of one capture place and one server, to report clearly what went wrong, and to survive a kill during a save.

Today `SubmitCursor` names its file from an FNV-1a hash of the server URL alone. It stores three lines: the URL, one capture file name and an offset. `Load` returns an optional `CursorPlace`. It gives nothing back when the file is absent, and also when it cannot be opened or read, when it is malformed, and when it belongs to another URL. The caller cannot tell "start afresh" from "something is broken and I should not overwrite it". `TryLock` returns a bare bool, so "another process holds it" and "could not even create the lock file" fall into one case. `Save` goes through the shared `WriteOutputFile` helper.

The root problem is the single position. A capture queue that walks files in name order has nowhere to record progress in an earlier file once it has moved past it. Frames appended later to yesterday's file are then either lost or resent. Keying on the URL alone also lets two capture directories feeding one server overwrite each other's cursor. So I am changing the stored state to a map from capture file name to submitted offset (`SubmittedOffsets`). The file's key becomes the hash of the capture directory and the URL joined by a newline. The file itself starts with a version heading, then the URL, then the capture place. Both of those are checked on load, so a hash collision or a stale file is reported, not silently reused. Each following line is a name, a blank and an offset. I split on the last blank so that names with spaces still parse, and I reject names with a slash, empty names, negative or non-numeric offsets, and text that does not end in a newline. The message quotes the first bad line, or says "cut short".

I want `Load` to return a small enum: None for a missing file, Unreadable for open or read errors, Corrupt for a link, a non-regular file, or bad content, and Read otherwise. The queue can then start afresh only on None and stop with a message on the others. I open with `O_NOFOLLOW|O_NOCTTY|O_NONBLOCK` and check with `fstat` on the descriptor, not `stat` on the path first. The old stat-then-open pair could see two different files.

`TryLock` likewise becomes Held, HeldByAnother (EWOULDBLOCK) or Failed, with `problem_` explaining why. The lock file must be a regular file owned by the effective user. If `fstat` fails, the zeroed stat reads as "not a regular file", which is acceptable. Once the lock is held, I unlink any leftover `.tmp`, since only the holder writes it.

`Save` writes the temporary file itself. It uses `openat` into the opened state directory, then `fchmod` 0600, because a file made earlier may carry another mode. It writes in a loop that retries on EINTR, then `fdatasync`, then `renameat` over the real name, then `fsync` on the directory. On any failure it removes the temporary. Doing this by hand rather than through the shared helper keeps the temporary name fixed and known, so the stale-file cleanup under the lock stays reliable. The `StateDirectory` helpers leave this file, probably for the station places code.

Elsewhere, `CaptureQueue` has to work with the offsets map and the new return values. Station sharing has to report lock states as text said once, and it should deduplicate repeated server URLs so that one process does not lock against itself. Tests should pin down several things: a save-then-load round trip of several files, names containing a blank, None for a missing file, Corrupt for a wrong heading, another URL or place, a bad line or a missing final newline, Corrupt for a symlinked cursor, HeldByAnother when a second cursor locks, a stale `.tmp` removed on lock, and a saved mode of 0600.